The script commands iade, uruntransfer and fiyat each carry their own copy of the code that finds a check line by its place or its product name. They should share one lookup, so the three behave alike and stay alike when that lookup changes.

Today iade, uruntransfer and fiyat each do the same steps. They require a table and refresh the check through refreshCheck. If the argument parses as a number, they take that line, and they throw when the place is below 1 or above the line count. Otherwise they scan for the last line whose ReceteAdi matches by sameKey, and throw when no QD_ID was found. iade keeps only the id, and the other two keep the name as well. Each one puts its own command name into the error messages.

I am moving this into a method on ScriptContext next to requireTable. It returns the QD_ID and the name as a pair and takes the command so its messages keep naming the caller. That way iade just ignores the name and the other two unpack both with a structured binding. A test should cover, for iade, a place of 0, a place one past the end, an unknown name, and a name that appears twice, where the last such line is returned.